The results window's "all values" tree still checks its variables by walking widget items, and that no longer fits: the tree is moving to a view over a model, like the dependency dialog and the "Verificar base" findings list. The consultation dialog test has to check the same things against the model. The tree starts collapsed. "Expandir" opens the first variable and shows the expanded image. "Recolher" closes it and shows the collapsed image. A value row keeps its own image the whole time. The model should also be checked for internal consistency while the test drives it.

Today the test reaches into r->AllVars as a QTreeWidget. It takes topLevelItem(0), asks isExpanded() on the item, and compares variable->icon(0) and variable->child(0)->icon(0) with kVarExpanded, kVarCollapsed and kVarValue using SameImage. Once TAllVars becomes a QTreeView over the TAllVarsRows model, none of those item calls exist. So the same checks have to go through model indexes: index(0, 0) for the first variable, and index(0, 0, variable) for its first value.

The icon checks are the subtle part. The model itself never reports an expanded image in Qt::DecorationRole. It returns kVarCollapsed for every variable and kVarValue for every value. The expanded picture comes from a separate role, kOpenDecorationRole, which the view presumably uses while the row is open. So reading the model's decoration alone would pass the collapsed image even after expanding, and the test would prove nothing. The test needs the image actually shown for a given index given the view's expanded state. I'll use quorvel::gui::ShownDecoration from OpenImages.h and wrap it in a small lambda that turns the variant into a QIcon. That also confirms value rows keep kVarValue: the model returns no open image for them, so their decoration must not change when the parent opens.

The model is hand-written. Its internal id is 0 for a variable row and the variable's row plus one for a value row, and the parent is rebuilt from that id. Mistakes in parent() or rowCount() would be easy to make and hard to spot. So I'll attach a QAbstractItemModelTester in QtTest reporting mode to AllVars' model for the span of these checks. I'll attach one to ValuesGrid's model too, since that grid is presumably model-backed as well and its consistency costs nothing to check. The testers must be created before the expand and collapse clicks so they see any changes those trigger.

The assertions stay the same in meaning. The first variable starts collapsed. After btnExpandVars it is expanded, shows kVarExpanded, and its value shows kVarValue. After btnCollapseVars it is collapsed again, shows kVarCollapsed, and its value still shows kVarValue. The earlier Texts() capture and the later RuleView checks are left as they are.